When the editor changes parameters while the host collects nothing for a while (transport stopped, no flush served), the plugin's outgoing parameter events pile up in a bounded queue. Once that queue is full, further changes are silently dropped. The host can end up on a stale value for a parameter, or with a gesture it saw begin that never ends. However long the host goes between collections, it should end on each parameter's newest value, with every gesture it saw open closed. Refused events and state loads should keep working as they do now.

Today every editor change, gesture begin and gesture end goes through queueOutgoing into an EventQueue of OutgoingEvent with room for 1024 entries. The next process or paramsFlush drains it through sendOutgoing. If the queue is full, the push fails and the change is dropped. The comment justifies this by calling a thousand changes between two host calls a stuck host. That is wrong. A host with its transport stopped that serves no flush is ordinary, and a single drag is a begin, a value and an end, so a few hundred edits already exceed the queue. When a value is dropped, the host stays on an older one. When an end is dropped after its begin went in, the host is left with an open gesture. Either way the host and the processor disagree until something else moves that parameter.

Making the queue bigger only moves the limit. Detecting overflow and asking for a full rescan is heavy, and it still says nothing about gestures left open. The refusal handling already shows the better approach. The Owed struct keeps, per parameter, only the newest refused value, whether a gesture end is owed, and whether the host is inside a gesture. What the host needs is that state per parameter, not a history of events. So I want a structure holding one record per parameter: a pending newest value together with the state-load count it was made under, and the gesture state. The editor thread writes it, and the collecting side reads it. That has a fixed size, set from the parameter count, so nothing can overflow no matter how long the host waits.

The whole thing belongs in its own class, OutgoingEvents, built over parameters. It has valueChanged, gestureBegan and gestureEnded for the listener callbacks, send for process and paramsFlush, and stateLoaded for stateLoad. The owed vector, anyOwed, the stateLoads counter, sendEvent, payDebt, pushOutgoing and isSupersededByLoad all move into it. ClapPlugin keeps only what is about the host connection: requestFlush, which still skips the request while insideEventCallback is set or when the host offers no request_flush. The constructor no longer resizes owed. The out-of-range index check that queueOutgoing did has to move into the new class.

The writers run on the editor or message thread, and the reader runs on the audio thread or in flush, so the per-parameter records probably need atomics or a lock-free handoff, with no allocation on the collecting side. The ordering rules stay as they are now. A parameter's owed value goes before its gesture end. A begin whose previous end was never heard just continues the gesture. An end is sent only for a gesture the host saw begin. A refused begin is dropped. A value made before a state load is discarded after that load, because it would undo the loaded value once the host rescans. The non-finite filter in audioProcessorParameterChanged and the applyingHostValues echo guard stay in ClapPlugin.

There is one subtle case. A begin, value and end can all happen between two collections. If only the newest state is kept, the host may see a bare value with no gesture around it, or a closed begin-and-end pair. Either is fine as long as it ends on the newest value and nothing is left open. I also have to make sure a state load that arrives while a value is pending still cancels that value.

The test should drag the four parameters a thousand times between two collections, far beyond the old capacity. It should collect once by process and once by flush. It should then check three things: the host heard no faults, no gestures are open, and each parameter's last heard value equals what get_value reports. The existing test where the host refuses events must keep passing unchanged.